Opening a Word, PowerPoint or OpenDocument text or presentation file as a workbook currently fails without telling the user what kind of file it actually is. The error should name the real type, in Spanish, the same way it already does for PNG images.

The open-error tests already cover a PNG, whose message reads "El archivo %1 no es un libro de Excel: es una imagen PNG", with number 1004 and source AbrirSource. After that comes a binary file of no known kind. Other office documents probably reach a generic message today, because nothing tells them apart from a real workbook container. Old .doc files share the compound-file format with .xls. The .docx, .pptx, .odt and .odp files are zip archives, just like .xlsx and .ods. So sniffing the first bytes cannot be enough. The detection has to look inside the container: the stream names in a compound file, and the content types or mimetype entry in a zip.

I need fixture files for all five formats. In the test I loop over the zip-based ones and check each full description, including the path and the right article: "un documento de Word", "una presentación de PowerPoint", "un documento de texto de OpenDocument" and "una presentación de OpenDocument". The .doc case is written to expect a message that leaves out the file name. I need to check that against how the compound-file branch builds its text before I settle on it.